Reading a window's text gives only the caption when the window belongs to another process. Its controls, such as edit boxes or labels, come back empty or wrong. The helper should return the same text the control itself holds, whichever process owns it, so callers can read and check it.

The window_text helper asks for the length with GetWindowTextLengthW and reads the text with GetWindowTextW into a buffer of length plus one. Both calls are documented to answer for a window of another process from its caption rather than by asking that window. A control in another process therefore does not give back its real contents. Sending WM_GETTEXTLENGTH and WM_GETTEXT to the window makes the control answer itself. For the cross-process case the system is documented to marshal WM_GETTEXT's buffer. I keep the existing buffer sizing and the trimming to the count actually copied.

Edge cases: a negative or zero length still clamps through std::max. I pass text.size() as the buffer capacity, which counts the terminator. The text can change between the two messages, so I resize to the count WM_GETTEXT reports rather than trusting the first length. A hung target could block SendMessageW, which is probably acceptable for now but worth a look. A test should read an edit control of a second process and get its contents, not an empty string.